When a request is cancelled while its route is still waiting for the secret store to answer, nothing happens until the store answers or the wait runs out. That wait can last up to about three seconds. A cancel should end that wait at once and report the request as cancelled, not as resolved.

Tests also need a way to stand in for a store that is slow to answer. Then the three ways the wait can end can be checked without a real secret service: the store's answer, a cancel, or the time limit.

Today `endpoint(route)` checks whether the environment gives the route a key. If it does not, and `isLoadingStoredKeys()` is true, it awaits `storedKeysLoaded` through qCoro with a timeout of `m_storeWait` (3000 ms by default). There is no way for a caller to stop that await, so a cancelled request sits until the store replies or the timeout fires. I'll give `endpoint` an optional, const pointer to a small QObject that carries a cancelled flag and a `cancelled()` signal. qCoro waits on a single signal, so the coroutine makes a local waker object. Both the store's answer and the caller's cancel are connected to it, and it awaits the waker's signal with the same timeout. The pointer defaults to null, so existing callers are unaffected. If the canceller is already cancelled before the wait, the wait is skipped. After the wait, a cancelled canceller gives `ClientError::cancelled()` rather than `resolve(route)`.

For testing I'll add a hold switch. While it is on, `isLoadingStoredKeys()` reports true. Turning it off emits `storedKeysLoaded`, which stands for the store answering "nothing new". A test should pin down three cases. With no answer, the wait runs to about the full limit and then resolves. With an answer during the hold, the wait ends early and picks up the stored key. With a cancel, the wait ends early and gives the Cancelled kind. The request code that uses `endpoint` probably still needs to pass a canceller it fires on cancel.